The curve-points panel (Frame5, with its 24 point fields) is built in full while the window is constructed, even though it starts hidden whenever the curves are drawn by coefficients. The settings and table panels already wait until just after the first picture, and this panel should wait too, so the first picture comes sooner. Nothing else may change. Values read from the settings file before the panel exists must still be exactly what its fields would hold, including texts a field would cut to its length limit. Typing in a point must still redraw the curves.

Right now the CurvePanels constructor calls buildPoints right after buildCoefficients. That creates frame5_ at x 516 and lays out a field per point for each characteristic. Characteristic 2's fields start half a field width to the right and hidden. Two later passes fix this up. placePointsPanel, called from FormControls::finishLayout, moves the frame to x 524 and sets its background colour. alignPointFields, called from Form_Load, slides each characteristic 2 field over its characteristic 1 partner. MainWindow::connectHandlers then connects keyReleased on all 24 text6 fields to DrawCurvesByPoints. All of this assumes the fields exist from construction onward.

I want the panel built lazily, the way the settings and table panels are. So buildPoints becomes buildPointsPanel. It returns early if frame5_ already exists, because it has two callers. completeForm calls it after the listing font is set, which is after the first picture. showMethod calls it when the user switches to drawing by points before that happens. Since the build now happens in one go, the position-fixing passes have no reason to stay separate. The frame is created straight at 524, both characteristics' fields go at the same spot, and placePointsPanel and alignPointFields go away along with their calls in finishLayout and Form_Load. The background colour that placePointsPanel set also disappears, so I need to check whether makePanel already gives Frame5 the window colour or whether it has to be set in the build.

Until the panel exists, its texts need a home. I keep them in keptText6_. applyFrom and applyPointsFrom route through a new setPointText, which writes to the field if frame5_ exists and to keptText6_ otherwise. readInto reads from the fields or the kept copy in the same way. The kept copy has to match what a line edit would hold, so I pass it through asFieldKeepsIt. That function currently sits file-local in the FormControls code and must move somewhere CurvePanels can reach it. When the panel is built, each field is filled from keptText6_. After that, frame5_ being set is the single sign of which store is in use.

The key-release wiring can't stay in connectHandlers, because the fields don't exist yet when it runs. Rather than have MainWindow re-run its connects after the build, I give CurvePanels a pointKeyReleased callback. MainWindow sets it to call DrawCurvesByPoints, and the build connects each field to it with frame5_ as context. I guard against an unset callback.

Visibility needs care. showSelectedCharacteristic used to toggle the point fields along with text4. I split the point part out into showSelectedPoints and call it only when frame5_ exists. The build calls it at the end, so a panel built after the user changed tabs still shows the right characteristic. showMethod builds first when going to points, and touches frame5_ only if it exists. The 0 rpm fields stay hidden as before.

The startup test should pin this down. The settings file holds text6[23] as the same 40000-character Cyrillic string used for text5[59], with option1 set to by coefficients so nothing forces an early build. Before the window shows, Frame1, Frame4 and Frame5 must all be absent. The early read of text6[23] must equal the cut text5[59], which is 32767 UTF-16 units. After show, the existing wait for Frame1 should also see Frame5 built, and typing into a point field should still trigger a redraw.